When a writing pipeline gathers small writes into blocks, a large write that arrives while a partial block is already buffered gets copied wholesale into the gathering buffer. That buffer then swells to the partial block plus the whole write, and oversized chunks go down the pipeline. The gathering buffer should never hold more than one block, whatever the write size, with bytes and error handling unchanged.

Today `feed`, when `h.gather` is set, only bypasses the buffer if `h.head` is empty and `n >= kLinkSize`. Otherwise it appends all `n` bytes to `h.head` and pushes the lot once its size reaches `kLinkSize`. So a short write followed by a long one copies the long one in full, grows `h.head` well past a block, and pushes one irregular chunk. The cause is that the append is not capped at the room left in the current block. I want to top `h.head` up only to `kLinkSize`, push it as an exact block, clear it, and then look at what is left. Once the buffer is empty and the remainder is still at least a block, I hand the remainder straight to `push` as the existing fast path does. A smaller tail stays buffered. Splitting the whole write into blocks would also bound memory, but it would add pushes that the direct path avoids.

I loop while `rc == 0 && n > 0`, so a failed push stops at once. I also fold the non-gather path into the same `rc` check, so the failure branch that sets `h.broken` and calls `pipelineFailed` stays in one place. As before, `h.head` is cleared even when its push fails. Tests should cover several cases: a small write followed by a multi-block write, checking that `h.head.size()` never exceeds `kLinkSize`, that the first push is exactly one block, and that byte order is preserved; writes that end exactly on a block boundary; a zero-length write; and a push failure partway through, which should return -1.